A data task today buffers the whole response body and gives it over only at completion. Large downloads therefore sit entirely in memory, and callers cannot act on bytes as they arrive, for example by writing to disk, parsing progressively or stopping early. The wanted behaviour matches NSURLSessionDataDelegate's didReceiveData. A caller passes a per-task callback to URLSession::dataTask. It is called with each body piece in order, before completion, together with the final response. Such a task keeps nothing, may cancel itself, and a throw aborts the transfer.

Right now onBody appends every chunk to t->received. readFinished then reads the status and effective URL from the easy handle, builds the HTTPURLResponse, and moves the collected bytes into the completion. onHeader clears received whenever a new "HTTP/" status line starts, so only the final hop's body survives redirects and interim responses. For streaming I need a response object before readFinished runs, so the code that builds it moves into a shared responseFor(const Transfer&). Both the write callback and readFinished use it.

A streaming Transfer carries the receiver, copied from the task in startTransfer, plus a cached streamResponse. That cache is built at the first body piece of each header set and reset in onHeader together with received, so pieces are always tied to the final hop's status and headers. When there is no receiver, the old buffering path stays as it was. If the task is already kCanceling, I skip the receiver but still return n, so curl does not report a write error. readFinished then has to check kCanceling before looking at the curl result, so the task completes with -999 and not with success or -1. When the receiver throws, onBody returns 0, which makes curl fail the transfer with a write error. The header comment says that should end as -1, but that depends on how urlErrorCodeForCurl maps the write error, and I still need to check that. I catch std::exception separately so its message gets logged.

Tests should check that pieces arrive in order and all before the completion, and that the completion's data is empty. After a redirect, the response handed to the receiver must be the final one. A receiver that cancels itself must get no further piece and must see -999. A throwing receiver must see -1. Also, a null receiver must still behave as an ordinary task.